The URL-password end-to-end test depends on its own local failing-server helper, in the e2e namespace. Meanwhile a shared test-support library already supplies servers of this kind, such as the HTTP proxy. Two separate copies of socket and accept-loop code drift apart and each has to be maintained. The test should use the shared misbehaving server from the test-support library. Its cases should still cover the HTML 503, garbage, stall and refused-connection failures.

Today the test includes a local misbehaving_server.h and builds an e2e::misbehavingServer from an e2e::misbehaviour picked by serverFor. The refused case uses no server at all and points at port 1. In the shared test-support code, the HTTP proxy is moving onto a common LoopbackServer that owns listening, accepting and shutdown. A misbehaving server in that same library, in testsupport, is the natural place for these failure modes to live. So this test should include testing/misbehaving_server.h and use testsupport::MisbehavingServer with testsupport::Misbehaviour. The mapping becomes HTML503, Garbage, and Stall as the default. The construction and the Port() call keep the same shape, so the test body barely moves.

I don't patch the old e2e helper in place, because that keeps two parallel implementations. The build target for this test probably needs to depend on the shared test-support library instead of the local file. The old e2e header and source can probably go once nothing else uses them, which still needs a look. The refused path still never builds a server and still targets port 1. The parameterized cases should still pin down that the password never appears in output for each failure kind, including the stall, which has to end cleanly when the server is destroyed.